The program decides alone how the stiffness matrix is factored, and the user cannot override it. On some models a particular method is much faster, or the automatic pick is wrong. Users want to choose under the Solve menu between Automatic, Skyline and Sparse. The choice should apply to the next decomposition and still be in effect the next time the program starts.

The GUI test file sets up a scratch environment: it redirects XDG_RUNTIME_DIR and XDG_DATA_HOME and points QSettings' native user scope at a scratch config directory. The new solver choice is persisted through plot::ProgramSettings(). That probably resolves its location through XDG_CONFIG_HOME rather than the QSettings path alone, so I also point XDG_CONFIG_HOME at the same scratch config directory. Without that, a test run could write to the real user's configuration, and a fresh Session could read a stale value. I still need to check how ProgramSettings picks its file.

The test has to pin down the three behaviours that matter. A fresh start has actionSolverauto checked. Triggering actionSolversparse makes the next solve take SolverPath::Sparse. Resetting the session and building a new one brings the sparse item back checked, which shows the setting really persists. I then switch to skyline, solve, and check that System.Path is Skyline. At the end I trigger automatic so that the tests after this one start from the default. Plate() should be a model large enough to lay out the sparse system. If the sparse layout cannot be made, the step throws instead of falling back, so the Sparse assertion depends on the layout succeeding.